Reading a zone file today only checks that each listed change of time names a known type and comes after the one before it. A file can list a change millions of years ahead and still be taken as a zone. No zone compiler writes one so late, because the rule at the end of the file covers later years. Such a file should not give a zone: laying out its rules year by year up to that change would be needless work. Opening it from a path should give no zone, the same as any other broken file.

The reader walks the changes of time in the part it keeps, which for version 2 or later is the second part with 64-bit times. It drops a file only when a change's type is out of range or the change is not later than the one before. Nothing bounds how late a change may be. The compiler lists changes up to 2037 at the most and leaves the rest to the rule at the end, so a much later change is a sign that the file is not a real zone file. It also probably makes the conversion to ICU's rules do a lot of work, because those rules would have to be laid out year by year up to it. I mean to refuse any change at or past a fixed point, 2500-01-01 UTC, counted in seconds since 1970. I could instead clamp or skip such changes, but this test's rule is that anything short of a whole zone file is no zone, and refusing keeps to that.

For the test I take the Tokyo file and move its last change far ahead. The 32-bit part cannot hold a time that late, so the edit has to go into the 64-bit part. I work out where the first part ends from its header counts, which the test already does for its version-1 case. I move the `count` lambda and that sum up into one `firstPart` value that both cases use. The `contents` vector can no longer be const, because the new case is pushed onto it.

In the second part, the times start 44 bytes after the start of its own header, 8 bytes each. So the last one is at `firstPart` + 44 + (n − 1) × 8, where n is the change count at `firstPart` + 32. I assert that n is above zero first. Editing only the last change keeps the times in rising order and leaves its type alone. That way the only thing wrong with the file is its lateness, and the test shows that this alone is enough to refuse it.